Things kept on behalf of a database connection, such as a worker's own connection cloned from it, have no reliable way to tell which connection they belong to. A connection created later at the same address, or the same connection reopened, looks the same. Each connection, and each opening of it, needs an identity that no other in the process ever shares. That way kept state is never reused for the wrong session.

Today a TConexao carries only its Name and m_qtName. m_qtName has a UUID suffix, but it is fixed at construction and does not change when Open reconnects. Anything keyed on the connection object's address can mistake a newer connection for an old one. TTrabalhoBanco needs to know whether its worker and that worker's connection still match the origin's current session. It also needs this after the origin closes and reopens.

I'll add a process-wide atomic counter, g_sessoes. The constructor initialises m_sessao from ++g_sessoes. After a successful Open, right where m_inTransaction is reset, it takes a fresh value again. A failed Open throws first and keeps the old number. A counter is cheaper than a UUID and compares directly. Being atomic, it stays unique when connections are built or opened on worker threads. A test should check that two connections differ, and that Sessao() changes after Close followed by Open.